The journal benchmark only times records added without naming a serial line, so it says nothing about the cost of a multi-port scan. In that case every record belongs to a port, each line keeps its own health, and the records go to a text trace and a pcapng capture. I want the benchmark to cover that case too, so the cost of per-line journalling is measured and regressions in it show up.

Measure today reads one ExchangeRecord and times n calls to journal.Add(record), then reports the median and worst in microseconds. The Add signature now takes a line name, so every existing call needs one. Existing scenarios should keep their meaning. I'll give Measure an optional vector of line names whose default holds a single empty string, and pass lines[i % lines.size()] to Add. The default keeps the older call sites unchanged and means "no particular line". Cycling through the list with a modulo makes the records go to the lines in turn, so a two-port scan gets an even split. The line lookup happens before the clock starts, so choosing the string is not counted in the time. The vector must never be empty or the modulo divides by zero. The default and the new caller both avoid that.

For the new scenario I build a Journal(1) with OpenTextTrace and OpenCapture sinks in the temp dir. I register an observer for /dev/ttyUSB0 and /dev/ttyUSB1 before measuring, so per-line health is live, and call Finish at the end. It reuses the same file names, so the existing cleanup still removes them. It would be worth checking that records for unregistered lines behave as they should.